Two test files each carry an identical private helper that reads the process's anonymous resident memory from /proc/self/status. Keeping two copies means a fix to one can miss the other. The tests should measure memory through one shared definition.

Today this test file defines its own OwnMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", and returns std::stol of what follows the eight-character prefix. If no such line is present, it returns -1. Another test file holds a line-for-line copy of the same function. I will move it into a shared header, tests/own_memory.h, inside a tokivu::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

I prefer a plain shared function over a fixture or macro. Both callers only want a number in kB. The parsing and the -1 fallback must stay exactly as they are, because the tests probably compare deltas or thresholds against them. After the move, I should check whether <fstream> and <string> are still needed in each test file, and that the header includes them itself. No new test is needed. The existing memory assertions in both files already exercise the helper.